The timeline SVG renderer has its own private list of human-readable lane titles. The machine names for the same lanes live in a different place. Both describe the same five lanes, so they can drift apart. I want each lane's title to come from the same shared place as its name, so that every output agrees.

Right now the SVG writer has a file-local helper, lane_title, which switches over Lane and returns "Host", "Package", "Manager's files", "Printer" or "Dialogs". The lane element's class comes from LaneName, which sits next to the Lane enum and has its own separate switch. If a lane is added or renamed, someone has to remember both switches. Any other output that wants titles would have to copy the list a third time. So I'm moving the title into the shared lane module as LaneTitle, declared beside LaneName. Both functions will read from a single table of name/title pairs kept in enum order. The renderer then deletes its helper and calls LaneTitle.

Indexing a table means its order has to match the enum exactly. I'll note that in a comment, since nothing checks it. The old switches fell back to an empty string for values outside the enum; the table lookup does not, which is fine for the five real values. A test should pin each lane's name and title pair, and check that the SVG lane-title text is unchanged.